Streaming a picture through the host's picture source is slow, especially when a small picture is shown much larger than it is. Every pixel of every band row is worked out from scratch: the transparency check, the per-layout branch, and, for 8-bit output, a nearest-palette search. This happens even when neighbouring columns or whole rows show the same source pixel. Bands should come out exactly as they do now, in every pixel layout, with or without a visible region, and across any sequence of band requests. Producing them should cost far less when rows or pixels repeat.

Today `serve` zero-fills `m_rows` for the band. It then walks each row and each column, fetches the pixel with `m_picture.pixel(x, picture_row)` and calls `transparent_at`. That check tests alpha below 128 and, if there is a region, whether the point lies outside it. The code then switches on `bits` inside the inner loop. In the 8-bit case `nearest` runs for every opaque pixel. For a scaled-up picture most of this work repeats. Several output rows point at the same source row in `ScaledPicture`, and runs of adjacent columns show the same source pixel.

Rows are the biggest win. Without a region, whether a pixel is transparent depends only on its own alpha. So an output row showing the same source row as the one before it, in the same layout, is byte for byte that row again. `ScaledPicture` keeps one pointer per row into the source. To compare rows cheaply I'll expose the row pointer and the column offset table as `row()` and `column_offsets()`. Then I can compare pointers and `memcpy` the previous output row instead of recomputing it. With a region the result also depends on `source_row` through `point_inside`, so the shortcut must be off there. I'll split the region test into `outside_region` and make the transparency check take the already fetched pixel pointer. The header declarations need to follow.

Band edges matter too, because the renderer asks band after band and the first row of a band often repeats the last row of the previous one. I'll remember the source line the last row showed, where that row sits in `m_rows`, its `row_bytes`, and the whole request. On the next call, the saved row can be `memmove`d to the front before resizing, but only when all of these hold: there is no region, the layout is the same, `row_bytes` is the same, and `m_picture.row(m_source.y1 - r.last_row)` is that line. To avoid wiping it, `m_rows` has to be resized rather than reassigned. "Same layout" has to cover everything that feeds the bytes: bits per pixel, background, foreground, transparent key, palette size and the palette contents, compared with `memcmp`. A change of key colour alone must break the reuse. I'll reset the saved line at the start of each serve so a stale pointer never survives a call that doesn't set it.

Because `m_rows` is no longer zeroed, the 1-bit case needs each computed row cleared first, since it only ORs in set bits. The other layouts write every byte of the row. Rows copied from the previous one, or carried over from the last band, need no clearing.

Per row, I'll move the layout switch outside the column loop into a `serve_row` helper. The 32-bit case copies a prebuilt key or the three colour bytes plus 255. The 8-bit case remembers the last opaque source pixel pointer and its index, and calls `nearest` only when the pointer changes. Transparent columns in between don't invalidate that cache, because the index belongs to the pointer. The 2-bit and 1-bit cases keep the same expressions as now.

The test should compare each served byte against the expected value for the nearest source pixel. It needs a picture shown taller than it is, so rows repeat within a band and across band ends. It should include a transparent pixel, and bands whose layout or key colour changes between requests that would otherwise qualify for reuse. It should cover single-row and whole-picture bands, and run both without and with a visible region so the region path is known to stay per-row.